The sheet-drawing helpers for lines and text take their positions as loose runs of long double arguments, such as four numbers per line and two per text anchor. At call sites that pack arithmetic into every argument it is hard to see where one point ends and the next begins, and a swapped northing and easting compiles without complaint. I want every line and text call in the kilometre grid, the graticule, the adjacent-sheet table and the corner labels to pass whole points. The drawn output must stay exactly the same as it is now.

Today `DrawKmGrid` and `DrawRectGraticule` call `AddLine(kInnerLine, N2o, E, N1o, E)` and `AddText(T, small, kCentre, kTop, N2o - LabelGap, E)`. Each coordinate is a separate positional argument. The first of a pair is the northing and the second the easting, and for a line the start pair comes before the end pair. Nothing in the call says so. In a line like `AddTextRight(Big, big, kBottom, NL + SmallH - BigH, E2o - LabelGap - SmallW2)` you have to count commas to know which expression is which axis. The same habit runs through `TstandardMap::DrawKilometreGrid`, `DrawAdjacentTable`, `DrawTableNames` and `TtkBaseClass::LabelCornerAt`/`LabelCornerGeo`. The geographic variants `AddLineDirect` and `AddTextDirect` take latitude and longitude the same way.

The root issue is the helper signatures, not any single caller. I will change them to take a point for each position, so callers write `{N2o, E}` and `{N1o, E}`. The grouping then shows in the source. A bare four-number call also stops compiling, so no call site can be left behind in the old form.

I could have added named-parameter comments at call sites, or kept the old overloads next to new ones. Comments would not be checked by anything. Keeping both overloads would leave a second way to call the helpers, and call sites would drift back to the loose form. Braced initialisation at the call site keeps each edit small: only braces are inserted and no argument moves. That matters because I want the change to be purely mechanical. Inside each brace the order stays northing then easting, or latitude then longitude for the direct variants. I must not reorder anything while I am in there.

One subtlety is narrowing. The arguments are `long double` expressions like `E0 + i * CW` and `EL + LabelGap`, and list-initialisation rejects narrowing from non-constant expressions. So the point's members should probably be `long double`. If they were `double`, every brace would fail to compile, or would need casts that change precision. Conditional expressions inside a brace, such as `upper ? X + Gap : X - Gap` in `LabelCornerAt` or `E1o + LabelGap + (end ? BigW2 : 0)`, are fine as single elements. I also need to check that no helper overload set becomes ambiguous when a braced list could match more than one parameter type.

Beyond these functions, the helper declarations and definitions in the base class have to change. Every other caller across the project has to move too, and the compiler will find them once the old signatures are gone. Inside the helpers, the code that unpacks the point must hand the same values on to whatever transforms or stores them, so that the meaning is unchanged. I also need to check whether any helper compared or swapped coordinates positionally in a way that depends on the old parameter order.

For testing, the key property is identical output. I would render representative sheets before and after and compare the emitted lines and text anchors exactly. The sheets should cover a full grid and a tick-only grid, an interval below 1000 and one at or above it, a geodetic table and a planar one, and each corner-label mode. A compile-level check confirms that the old loose-coordinate form is rejected.